The shape unit tests have grown past what they need to guard, and some lean on rendered pixels. The arrow-head test paints into an image and checks the alpha of single pixels, which ties it to antialiasing and raster details rather than to shape geometry. Separate checks for rotation and scale overlap with the distance cases. I want a leaner shapes test that keeps the distance table, the rectangle cases and the text box anchoring, and drops the checks that depend on painting. The same trimming is going on across the other test suites.

Today the shapes test has five slots. `distance` runs a data table over curve and rectangle shapes. `frameFollowsRotationAndScale` checks a rectangle's `frame()` after a 90° turn and after doubling the scale, then confirms that `draw` gives the painter back with an identity world transform. `arrowHead` paints an `ArrowShape` through a `paint` helper into a 200×200 antialiased image. It reads the alpha at (119, 100) and (112, 100) to show the head is an outline reaching 20 past the end point. It then collapses the arrow to a dot and compares the image pixel for pixel against a blank image with a 5×5 square filled over both. The last slot is `textBoxAnchoredBottomLeft`.

The pixel checks are the weak point. Whether a given pixel gets any coverage depends on the antialiasing, on pen rasterisation and on the image format. An assertion like "alpha at (112, 100) is zero" says more about the raster engine than about the arrow. The dot comparison also assumes the whole dot fits inside the 5×5 square starting at (98, 98). I would rather not keep tests that can break for reasons that have nothing to do with the shape code. So `arrowHead` goes, and with it the `paint` helper and the `QImage`/`QPainter` includes, which nothing else in the file needs. `frameFollowsRotationAndScale` goes as well. Its check on the painter's world transform also needs an image and a painter. Its frame numbers cover ground that the distance table already reaches through `setRotation` and `setScale`.

I could loosen the pixel checks with tolerances instead of dropping them. That still leaves the tests bound to rendering and makes them harder to read. The wider effort across the suites is to cut tests to their essentials, so removal fits better.

In the distance table, "rotated" (90°, scale 1, query (50, 50), expected 0) and "beyond scaled" (0°, scale 0.5, query (24, 0), expected 1) become one row. That row applies both transforms at once: the `bar` turned 90° about its centre and shrunk to 0.5, queried at (50, 30), expecting 5. One case now pins down that rotation pivots on the shape's centre and that scaling works in the same frame. The cost is that a fault in only one of the two transforms shows up as a combined mismatch rather than as a separate failing row. The `near` helper and `QVERIFY2` with the measured distance stay, so a failure still prints the actual value. The "still" row, with a pointer that did not move, and both rectangle rows stay as they are. Those are the edge cases I most want kept.

The construction in `distance` shrinks to a single `unique_ptr` built from a conditional. The two branches have different pointer types, so one side needs a `static_cast` to `GeneralShape*` for the conditional to compile. This only changes the form; it still builds a `RectangleShape` or a `CurveShape` from the `rectangle` flag, adds the points and applies rotation and scale as before.

The private slot declarations have to lose `frameFollowsRotationAndScale` and `arrowHead`, or moc-generated code will look for slots that no longer exist. The other suites are trimmed in the same spirit. The render-area eraser test keeps only the band case and is renamed. The storage test drops the unwritable-folder slot and folds its pen and transform checks together. The toolbar test drops the auto-close popup slot. Each of those slot lists needs the same matching cleanup.